There is no way to get SHACL shapes for an EXPRESS schema, so instance data produced by the tool cannot be validated with an ordinary SHACL engine. A new `shapes` command should emit shapes that cover every entity and every type the schema declares, including the classes of list cells.

SchemaLayouts keeps its entities in layouts_ and its types in types_, but only lookups by name are public: entityByStepName and type(). A shapes generator has to walk everything, so I'm exposing both maps read-only. There is a catch. types_ today probably holds only the types that attributes reach through resolve(). Values of a type that no attribute names can still appear inside selects, so the constructor should also resolve every defined type, enumeration and select, and the simple types BINARY through STRING. That has to happen before the loop that expands select members, since those may add further selects.

Shapes also need the IRI of a list-cell class, and the instance writer probably already computes the same thing. So I'm putting listClassIri next to isSimpleType in the header, to share it instead of duplicating it. It nests listClassName levels−1 times, then applies the list or empty-list name. It picks the EXPRESS namespace only for a Simple member at two levels or fewer, and the schema namespace otherwise. Tests should pin down the namespace switch at levels 2 versus 3, the empty variant, and that an unreferenced select still gets a type entry.